Changing the master password touches several files: the settings file's password hash, the own key file, and every archived key file. Today each of these is rewritten in place, one after another. A failure partway through leaves some files under the new password and some under the old. We want a password change to stage every new file beside its original and replace them all together at the end. Then an interrupted or failed change leaves the whole set consistent under one password.

At present ChangePasswordIn opens the key file at KeyFileIn(folder, certId_), decrypts it with oldKey, and hands the folder to EncryptKeyBytes. EncryptKeyBytes rebuilds the same path and calls WriteSaltHeader, which replaces the file whole. Each file is therefore atomic by itself. Across files there is no atomicity. TCertManager::ChangeKeyPassword, ChangeArchivedKeysPassword and TParameters::ChangePassword each rewrite their files directly, and the archive loop even keeps going past failures. The caller has no way to hold the new versions back until everything has succeeded.

I'll take an optional StagedFiles pointer, defaulting to nullptr, through ChangePassword and ChangePasswordFromPath on to ChangePasswordIn, and through the manager and parameters entry points. When it is present, ChangePasswordIn asks staged->Stage(path) for an output path and writes there, so the original stays until the commit. To support this, EncryptKeyBytes has to take the full output path instead of a folder. Its other caller, EncryptKeyFile, then passes KeyFileIn(certFolder_, certId_) itself, so its behaviour is unchanged. Handing the staged files in is better than having each class roll back its own writes: one owner can commit or discard the settings file and all key files together. The default argument keeps every existing caller working as before.

Some details still need a look. The salt header still goes through WriteSaltHeader, so a staged file should have the same layout as a real key file. Whether settings_.SetLine supports staging needs checking, and the password-change caller must create, commit and discard the StagedFiles. Tests should pin down several cases. With staging, the original key file is byte-identical until commit, and after commit it opens under the new password. A bad oldKey or decrypt failure stages nothing that reaches the commit. Without staging, behaviour matches today's in-place replacement.